If start-up finds no description index and creates one, a folder chosen later in Setup during the same run never gets its index and default matrices at Apply. Setup then treats the library as already set up. A new folder chosen in Setup should always be initialised, while folders that already have an index are left as they are.

In the no-index branch, `Startup::finish` writes the index files into `pathFolder` and calls `WriteDefaultMatrices(matrixFolder)`. It then fills `m_state.txtCheckMatrixInfo` from the new index. `SetupLogic::apply` only initialises a chosen folder while `txtCheckMatrixInfo` is empty, so after this start-up it never does. My fix is to leave `txtCheckMatrixInfo` as it was read, which is empty. I also drop the same assignment from `initialiseLibrary`. I prefer this to adding a separate "initialised" flag, because `initialiseLibrary` already skips any folder that has an index, so repeated Applies are harmless. For the default set, I construct a `setup::SetupLogic`, call `load()`, and write into the folder from `lblMatPath()`. That way the matrices land where the Setup window says they are. The cost is that the window's load lines now appear in BUG.DEB between MA0019 and MA0020.

The empty flag affects Cancel. Cancel would fall back to the program's own Matrix folder even when an indexed folder is in use, so it also has to check whether the current matrix folder has an index. I'll add a helper for that check and reuse it. Tests should compare the exact start-up log against a reference file. The log helper should filter to MA codes and 0001 only. Other tests should check that a later Apply initialises a new folder, leaves an indexed folder untouched, and that Cancel keeps the folder in use.